IOTA references show only in their stored form, like "AF002". The companion summary gives an empty or wrong caption when a reference has no name in the IOTA table, and it shows nothing when there is no IOTA table at all. Users want the island's name where the table has one, and otherwise the reference written the way people write it ("AF-002"). Comma-separated exports should also carry the dashed form.

Today the summary strips the dash, looks the reference up in the IOTA table, and uses TailString(index) as the caption. That caption is blank when the entry has no name, and the default data has no names. When the table is empty, even a well-formed reference falls through to the plain "IOTA" caption. Entry 0 is a placeholder, so it must never supply a name. The exporter writes the stored form everywhere. I want two small helpers next to NormalizeIotaReference. ShownIota adds the dash to a stored reference and gives any other text back unchanged. IotaNameOrReference normalizes what it is given, takes the trimmed name only for an index above 0, and otherwise falls back to ShownIota. Keeping both in the IOTA module lets the summary and the filter writer share them instead of each formatting references on its own.

Edge cases to cover: empty input gives an empty string, not the placeholder's name. Lower-case or dashed input like "eu-005" still finds the name. A text that is not a reference, like "XYZ", comes back as it is. A reference listed with a blank name shows as its dashed form. The summary also has to count well-formed references when the table holds none. The exporter uses the dashed form only in delimited files whose IOTA field is at least ShownIotaLength long, so fixed columns keep the stored form that older programs read. Tests should check these cases against a table that has "EU005" named "Great Britain".